Several source files no longer match the project's formatter settings. In the build-time parsing code, the month-name table's columns are unevenly padded, and a couple of statements that compute the zone offset and build the date text run past the column limit. Running the formatter over the tree therefore produces a diff. I want these files brought in line with the formatter so later changes show only real edits and do not carry formatting noise. Behaviour must not change.

The month lookup returns a static QHash that maps three-letter names to month numbers. Its braced initializer is laid out in rows of three. The first three rows are padded differently from the last row, where the two-digit values push the columns over, so the formatter wants one more space after each entry in the first column. Further down, ParseBuildTime computes the signed offset from the zone sign and the hours and minutes, then builds the "dd MM yyyy hh-mm" text in a single long expression. Both lines are wider than the configured limit. None of this is a logic problem. It only matters because the formatter flags it.

I'll let the formatter decide the layout rather than wrapping by hand. The offset assignment breaks after the equals sign. The text concatenation breaks after the second and third plus, with the continuation lines aligned under the first operand. Doing this by hand would risk disagreeing with the tool again. The other files that touch the updater plan, the freshclam configuration and its tests probably need the same pass, so the whole tree comes out clean at once.

The care point is that nothing semantic moves. The table keeps the same twelve pairs. The offset keeps the sign test on zone[0], multiplies by hours times 3600 plus minutes times 60, and stays guarded by the maxZoneHours and 59-minute checks above it. The date string still zero-pads the month to two digits. The existing parsing tests should pass untouched. The check I care about is that a second formatter run reports no differences.